Calls across the plug-in bridge pass bare `true`/`false` arguments whose meaning cannot be read at the call site. Examples are `HostLog(..., true, +1)`, `HostNotifyChanged(kChangedPrograms, true)`, `SaveLoadState(stream, true)` and `GetProgramName(i, false)`. For some of them it is unclear which value means what. The VST2 state save/load code in particular mixes these flags into logging and change notification.

Every such call should say what it means. The state code should only express "write a trace line" and "the programs changed", with no opaque flags. Logging and notification behaviour must stay as it is today.

Today the VST2 state code talks to its target through `HostLog(message, bool, indent)` and `HostNotifyChanged(kChangedPrograms, true)`. Every log call in `SaveVst2State` passes `true`, and so does the chunk-sending exception in `LoadSteps`. `kChangedPrograms` is a file-local constant equal to 1 that exists only to feed the notification. The fake target in the tests records these calls literally as strings such as "log TVSTPlugin - SAVE 1 1" and "notify 1 1". Those trailing numbers carry no meaning a reader can see, and that is the problem in miniature.

The wider cleanup replaces the booleans elsewhere with named choices:
- `TLogLine::Trace` or `TLogLine::Notice` for log calls
- `TStateDirection::Save` for `SaveLoadState`
- `TPresetScope` for `SavePreset`
- `TChangeSource` for notifications
- `TEditorChange::Resized` for the editor resize call

It also drops the unused flag from `GetParamValue` and `GetProgramName`.

For the state target interface I don't want to thread those enums through as well. The state code only ever writes trace-level lines and only ever announces a program-list change. A narrower interface is clearer and gives the fake less to model. So the target gets `LogTrace(message, indent)` and `NotifyProgramsChanged()`, and `kChangedPrograms` leaves the state file. The real adapter, `TVst2PluginTarget`, then maps these onto `HostLog` with the trace level and onto `HostNotifyChanged(kChangedPrograms, ...)`. I still need to check which `TChangeSource` value corresponds to the old `true`. `LoadPreset` turned its `false` into `TChangeSource::Bridge`, so the state path is probably the other one, but that needs a look rather than a guess.

The level must not change. The state code's exception messages, "EXCEPTION while sending the chunk" and "EXCEPTION while loading the state", went out with `true`, so they stay trace lines. This differs from the `SetActive` and backup exceptions in `TVSTPlugin`, which passed `false` and now become `TLogLine::Notice`. It would be easy to "fix" these into notices while touching them, but that changes behaviour and is not the task. The indent arguments (+1, 0, -1) and their pairing across the early-return path in the chunk write failure stay exactly as they are. Otherwise the trace nesting goes out of balance.

The fake target must record the new calls in a form the tests read naturally: "log <message> <indent>" and "programs changed". The expected call lists change accordingly, including the `Framed` helper, the `LayoutCase` comment, the round-trip test, the chunk-failure tests and the plugin-fault test.

The subtle part is the negative checks. `EveryTruncationPointOfEveryLayout` and `DamagedSizesAndCountsFailBeforeAnythingIsAllocatedOrApplied` assert that `CallsStarting("notify")` is empty after a failed or truncated load. Once the recorded string becomes "programs changed", those assertions would pass vacuously forever. They must switch to the new prefix so they still prove that no notification is sent when loading stops early.

The tests should pin down four things:
- The exact save trace sequence and its indents, including "log Finished (SAVE) -1" as the last call when the chunk does not fit the stream.
- The load sequence ending in "programs changed" then "end loading" on success.
- The absence of that notification on every failure path.
- The exception log on the plugin-fault path still appearing, with indent 0, before the crash advice.

Beyond the tests, the other implementers of the target interface and every remaining caller of the old signatures need updating so the project builds. The VST3 wrapper tests calling `SaveLoadState` and `GetProgramName` are among them.